The file browser page still passes the recovery mode around as a bare integer, where 0 means deleted-file recovery and 3 means digital media. The rest of the app now describes a scan with typed options and a named recovery mode. The page's save target and its type tree should take their mode from the controller's scan options, so both stay consistent with what was scanned.

Right now the browser page gets the mode from page->Controller()->Mode(), an int index. It uses that int in two places: it fills target.source.mode when building a save target, and it passes it to ui::BuildTypeTreeModel when constructing the type tree. When there is no controller it falls back to 0. BuildTypeTreeModel and SaveSource::mode now take a RecoveryMode. The controller also now holds an options object built for its mode, so the int no longer fits and would be ambiguous anyway. I'll read controller->Options().Mode instead of Mode(). That way the page uses the same mode the scan options were built from, rather than redoing the int-to-enum mapping in yet another place. With a null controller, the fallback becomes RecoveryMode::Deleted, which matches the old 0.

The type tree then shows only Graphics and Multimedia for DigitalMedia and all six groups otherwise, as before. Tests should check the group list per RecoveryMode and check that a save source built with Deleted or Full still resolves the same destination checks.